Edit text fields that have a border come out wrong. The player drew a field's white background and black border aliased and in whole device pixels, at every quality setting. Ours draws them as an antialiased 20-twip stroked rectangle inside the text shape, so the edges blur and shift with quality and sub-pixel position. The box should match the player: crisp one-pixel lines on pixel boundaries, with the bottom-right corner pixel left unpainted, the same at low and high quality.

Today `BuildDefineEditText` calls `ShapeWriter::Box` when the field has a border. That method adds a layer with a white fill and a 20-twip black stroke with miter joins and square caps, built from four edges around `out.bounds`, and inserts it under the glyphs. This has two problems. The rasteriser antialiases that layer like any other vector art, and it is in twips under the field's matrix, so where it lands depends on quality and on fractional offsets. Pixel-snapping cannot be done while the text shape is built, because the device transform is not known until the field is drawn. So I drop `Box` and only record the fact: `out.box = border`. `TextShape` and `ShapeCharacter` each get a `box` flag, and `BuildDefinition` passes it along.

The display list then draws the box itself. For an axis-aligned matrix it maps the bounds to device space and rounds each edge by pixel centre. It fills the background as [x0,x1)×[y0,y1) and draws the border as four one-pixel rects, leaving the pixel at (x1,y1) unpainted. Coordinates are clamped so they stay exact as floats, and non-finite results are skipped. A rotated or skewed field cannot be snapped, so it falls back to the old fill-and-stroke shape under its matrix. `edgeCount` no longer includes the four box edges. The test should place a 0..100-twip bordered field on a grey stage and check every pixel of the 7×7 corner at both Low and High quality, including that the bottom-right pixel stays grey.